The show takes noticeably long before its first picture appears, and there is no way to tell where that time goes on the way from process start to the first frame. We want timed marks along startup, including when the first picture is composed and when it is actually on screen.

The GDI presenter's Present takes a composed Image and the changed PixelRects. It returns early for an empty or short picture. Otherwise it works out which parts to repaint, draws them through the window's DC and releases it. Nothing here records time. That leaves the startup timeline, which now has marks in wWinMain, session construction and Load, without its two end points. I mean to record "first composed" right after the empty/short check, so an invalid picture never counts, and "first presented" after the drawing and ReleaseDC. Both go through the process-wide StartupMarks with Once, so later frames are no-ops and the presenter stays unaware of who reads the marks.

Later frames reach only the Once check, which should stay cheap; I still need to confirm the exact cost. Several windows probably share this presenter code, and the first of them wins the mark. That is acceptable. A test should pin down that each mark is taken exactly once, and that an empty picture leaves both unset.